The restore has to back up the database it is about to change, and it has to do that inside its own write transaction. Today a backup can only be written by opening a fresh connection to a location. That copy would not see the restore's open transaction, and it would not be atomic with it.

Today `CopiaDeSeguranca::grava` takes a `Database::Location`, opens its own `Database`, and runs everything under `db.snapshot`. It asks for the number of quarters and writes the gzip through `SaidaGzip`. The protected-files list is built from `base.filePath`. The restore already holds a connection with a write transaction open, so a second connection would read from outside that transaction. I'll add an overload that takes a `Database&` and a `dia` with no default. The location overload then just opens the database and forwards to it. Because the location is gone in the shared body, the protected-files argument switches to `db.filePath()`.

The overload leaves the transaction to `snapshot`. I still need to check that `snapshot` nests, or at least runs correctly, inside an open transaction. I also give `Registros` a defaulted `operator==`, so a test can compare the counts from a backup with the counts read back from it. That test should write a backup through an open connection mid-transaction, confirm that uncommitted rows show up in the copy, and check that the counts read back equal the counts written.